Every failed backend call is currently reported as a plain failure to connect. That holds whether nothing is listening on the port, or the server accepts the connection and then never completes the TLS handshake. The tests pin this lumped-together view. The two cases need telling apart, because the user-facing text for a secure connection that never completed is different and more useful. The issue-service tests should check that each backend call reports the specific transport failure it met: a connection failure for a closed port, and a secure-connection failure for a silent listener.

Today the issue-service test helper expectConnectionFailureForEveryCall runs every backend call against an unanswering backend. For each call it asserts error.isConnectionFailure(), plus the call's own error and log prefixes. The test loops over two backends with the same expectation. One is a port that was opened and closed again. The other is a QTcpServer that accepts connections and never writes anything. That single expectation comes from the old classification, where RemoteHostClosed, Timeout, ConnectionRefused and HostNotFound all collapsed into Failure::Connection.

The exception is moving to a finer Failure. A timeout or early close before any answer has begun and before the connection was secured now becomes Failure::SecureConnection. Once the answer has begun, or the connection was secured, the same errors become NoAnswerInTime or ClosedEarly. Refused and host-not-found stay Connection when no proxy is involved. So the silent listener, which never sends even a TLS server hello, now lands on SecureConnection, and the closed port still lands on Connection. A boolean like isConnectionFailure can no longer express what the test means. Comparing error.failure() against an expected value is the direct check and does not depend on which predicate helpers survive.

I'll rename the helper to expectTransportFailureForEveryCall and give it the expected NetworkException::Failure. It will assert EXPECT_EQ on failure() and keep the message-prefix and log checks unchanged. The loop will iterate pairs of port and expected failure: closed port with Connection, silent port with SecureConnection. The scoped trace still names which backend is running. I'll rename the test to say transport failure, and update the comment on the silent server to note it never speaks TLS either. The 0.3-second timeout setting stays as it is, so the silent case still ends through a timeout with nothing received.

Other tests need the same adjustment and are probably handled alongside. The proxy test should expect Failure::Proxy. The lookup-screen case for the silent host should expect the secure-connection text, which ends in "(negociação não concluída)". This test should pin that every call, not just one, carries the same failure kind for a given backend.